Making a total report PDF over ten years of records pushes the application's memory use to its peak. Freed memory from earlier work stays held before the report starts, and the report's own stays held after it. Both should go back so the peak and the aftermath stay lower.

Right now `TotalReportDialog::create_pdf` sets up the progress dialog, builds a `ReportWork`, and runs a worker. After the worker finishes or is cancelled and waited for, it closes the progress dialog and rethrows any failure. Nothing tells the heap to hand unused memory back. Whatever earlier work freed is still held by the allocator when the big report starts, and the report's own freed memory lingers afterwards. The cause is that the allocator keeps freed pages, not that anything leaks.

I'll call `release_free_heap` from `engine/foundation/heap_settings.h` in two places. The first is just before `ReportWork` is constructed, so the report starts from a trimmed heap. The second is right after `worker->wait()`, so it also runs on the cancelled and failed paths before the rethrow. Calling it only after `wait()` matters, because the worker must no longer be allocating. I'm assuming the helper is cheap and a no-op where the platform has no such call; that still needs a look. A test could only check that creating, cancelling or failing a report still completes normally. Memory figures are too platform-dependent to assert.